Converting a Variant to a whole number is not reliable at the very edges of each integer width. The classic conversion goes through a double, and 2^63, the first double beyond the 64-bit range, must raise overflow (error 6), not come back as the most negative 64-bit value. Text or numbers that round up to that value must overflow the same way, and values inside the range, down to the exact minimum, must still convert. The 32-bit, 16-bit and currency conversions need the same exact bounds, with tests that pin them.

The classic rules turn a string or a floating value into an integer by way of a double, rounding first and then checking the range. For 32 and 16 bits the bounds can be written exactly as doubles, so a plain comparison probably works there. For 64 bits it does not: INT64_MAX is not a double, and when it is compared with one it becomes 2^63. A check such as "value ≤ max" then accepts 2^63 itself, and casting that to int64 is undefined. In practice it probably gives INT64_MIN. The same slip can happen wherever currency is scaled to ten-thousandths in 64 bits.

I want the upper bound to be exclusive against 2^63 and the lower bound inclusive against -2^63, since both are exact doubles. The test goes first, so each bound is pinned whichever way the guard ends up written.

The edge cases fall out of this. The text "9223372036854775807" parses to the double 2^63 and has to overflow. The text "-9223372036854775808" and the double -2^63 must both give the exact minimum. The value -2^64 overflows. The last double below 2^63, 9223372036854774784, converts exactly. A decimal built from "9223372036854775807" does not go through a double, so it must give INT64_MAX. For 32 bits, ±2147483647/-2147483648 convert and the next whole number out on either side throws. For 16 bits, "-32768" converts, while 32767.5 rounds to 32768 and so throws. This shows the range check has to come after the rounding, not before it. For currency, monedaDesdeDoble(1e15) would need 1e19 ten-thousandths, which is past the 64-bit range, so it must throw. 922100000000000 sits just under the limit and must come back as exactly 9221000000000000000.

For the 64-bit cases I check the error number, not just the exception type, because error 6 (errores::desbordamiento) is the contract. I also add a SCOPED_TRACE with the value's text, so a failing row shows which input it was. The 32-bit, 16-bit and currency checks only assert that plataforma::Error is thrown. The conversion paths for 32 bits, 16 bits and currency probably share a helper with the 64-bit path. I still need to look at whether they do, so that a fix in one place covers them all.